When a command such as a backup or a delete in the album manager closes the open album, the main window goes on showing the album's name in its title and status bar, and its entry count, until the user opens another album. The window should drop every trace of the closed album at once, while the manager is still open, so nothing names an album that is not open.

Today only the path in AndereBilderdatenbankoeffnen1Click tidies the window when no album is open afterwards. It restores ErsteCaption, sets panel 1 of StatusBarBilder1 to "0 von 0 Einträge angezeigt" and clears panel 0 of StatusBarBilder2. The backup or delete closes TableBilder from inside the manager and never reaches that code, so the old caption and status stay. Panel 0 of StatusBarBilder1 is not reset anywhere.

I want one routine on the main form that resets the window whenever the table is not active. It should also set that first panel to "SatzNr. 0". It does nothing while TableBilder is still active or while the form is being destroyed, since the widgets may already be gone then. The click handler calls this routine in place of its own copy, and the manager's close path has to call it too. A test should run the backup over the marked open album with the manager still open. It should then check the caption "QV-Lumadex  v1.50", an empty StatusBarBilder2 panel, and the "0 von 0" count.